Several lines in the spool code run past the column limit the project keeps, and nearby files have the same problem in declarations, constructor initializer lists and long expressions. The code should be rewrapped to the house layout so that it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In ByteSpool::flush the assignment to m_failed is one long line that tests the file handle and compares what fwrite wrote against m_block.size(). In replay, the fread call that reads up to std::min(left, kBlockSize) bytes back into m_block is also one long line. Both pass the width limit, so I break each right after the equals sign and indent the expression on the next line. The tokens stay exactly as they are, so the short-circuit on a null m_file and the read-count check work as before.

The same pass touches RowKeeper. I put one initializer per line in its constructor and write the empty body as {}. I split the offset subtraction, the ternary that sets widthEnds, the for header in widenLines, and the replay declaration in the header. None of this changes any logic. No new test is needed: the existing spool and row tests should pass as they are, and the formatter should then report these files as clean.